When the charset detector names the code page of a rare language for what is really Western European or Turkish text with only a few accented letters, we still trust it almost absolutely. Then a better reading cannot win, and the accents come out garbled. The detector's name should carry less weight for such rare code pages, so that a clearly better reading can beat it.

Today weighed_readings gives the detector's reading a cost of text_cost of the decoded text minus detector_word. That is a head start of 8 bits, so any other reading must be 2^8 times likelier to win. For a well-known encoding that trust is fair. But the detector often names the code page of a rare language for Latin text that has only a few accented letters. With so little evidence, 2^8 is too much, and the right Western or Turkish reading loses. I will keep the detector's advantage and give a smaller one, 2 bits, when is_rare_code_page(name) is true. I will not drop the advantage for those names altogether, because a genuine rare-language text should still prefer its named code page when the evidence is close.

The unnamed case stays on noise_cost, untouched. is_rare_code_page probably needs writing, or a look if it exists. It has to match the detector's own labels, with case and aliases taken into account. Tests should pin down two things. First, a short Western or Turkish sample that the detector names as a rare code page now decodes as the Latin reading. Second, genuine rare-language text still keeps the detector's name.